The URL builder checks the base URL and API path piece by piece, then returns the joined text without checking it again. If that text reads differently when parsed, or holds dot segments the transport would resolve, the request can land outside the OpenAPI prefix. Such URLs should be rejected.

Today BuildURL checks the parts, sets the query, clears the fragment and returns url.String(). The parts decide nothing, though: the server sees the serialized text. String's escaping can turn parts that passed the checks into text that parses differently, for example an escaped slash that comes back as a separator, which the URL escaping work now pins down. A ".." left in the text would also be resolved by the transport. I could tighten the checks on the parts instead, but that keeps guessing at what String produces.

So I parse the text that will be sent and require three things: the parse succeeds, its path starts with kOpenAPIsPrefix, and resolving it against itself leaves the path unchanged, meaning it has no dot segments. Any failure returns RelativePathError rather than silently normalizing. Tests should reject escaped and literal dot segments and accept ordinary paths unchanged.